Opening the Windows output device has winmm load its drivers. Under Wine these wait on the sound server and the desktop. While the machine is busy, that first answer can take longer than the silence we allow, so the output gets marked silent when it is only slow. That wait should be judged as a first answer from a system at work, not treated like any later stall.

Today the header's CallWithin runs the call on the library's own thread and hands `bound_ms` straight to WaitForAnswer. Every wait there is counted the same way. Patience is now told what is being awaited: a first answer or a next one. Moments also carry the machine's times through MachineTimesFor. So the Windows path has to pass that through too. I am adding an Awaiting parameter before `answer`, matching how WaitUntil takes it on the pulse side. The alternative is to hard-code FIRST_ANSWER inside CallWithin. I am not doing that because the helper is generic, and a later caller could be waiting for a next answer.

The header comment changes to say the bound is "as counted for `awaiting`". What it says about a call that does not answer stays the same. The definition forwards `awaiting` to WaitForAnswer. OpenOutputDevice passes FIRST_ANSWER. Any other callers of CallWithin still need a look. A test should pin down two things. A first-answer wait must not give up early while the machine is at work and the worker is still busy. The answer and the false return must behave as before.